Two things need fixing on the customer-file side of the conversion.

First, the prepass key store keeps a second hash table by key. Usually a record-ID text is one shared prefix followed by the key, so that table spends memory and time it does not need to. It should only exist when some pair does not follow that pattern, and look-ups must still give exactly the same answers.

Second, when a field's default is not one of its list's values, a field reset to that default after the list check must still be reported as missing. The report should show the default, never the value the field held before the reset.

Right now `PrepassKeys` writes every pair down as pending. It stores a hash of the record-ID text and a hash of the key. At the first look-up, `Settle` puts every pending pair into both `slots_` and `keySlots_`. `hasKey` always probes `keySlots_`. In the files we convert, nearly every record-ID text is one prefix (for example a record number, a tab, a zero and a tab) followed by the key itself. So the key table repeats what the ID table can already answer, and it doubles the slots read during settling.

My plan is lazy. While every pair has the form prefix plus key with the same prefix, `hasKey` builds that text and probes the ID table, and no key table exists. The first pair that breaks the pattern builds the key table over everything written so far. That means the settled slots plus the pending pairs, whose key hashes were never computed. I considered two other options. Always deriving the key cannot work, because some IDs carry padded keys or a different prefix. Keeping both tables wastes exactly what I want to save. The pattern test has to compare the length exactly, not only check `ends_with`. An ID of "7201\t0\t   42" with key "42" ends with its key but is not prefix plus key, so it must start the key table.

The test for this should fill one prefix, repeat one pair, and look up before the odd pair arrives, so the switch happens with settled pairs present. It should then add more pairs after the switch. It should check both kinds of odd pair: one with another prefix, and one whose ID holds an aligned, padded key. Negatives should cover these. A key that differs only in case must fail. A full ID text passed as a key must fail. The empty key must fail: in prefix mode it builds just the prefix, which is never stored. A key past the end must fail. The padded form must fail. The odd ID used as a key must fail. `find` on the odd ID must return its key, and `size()` must count the repeat once.

The second problem is in `xvARM`. `RecordWritten` checks list fields once the record is written, but the handler may already have reset a field to its default. When the default is not among the list's values, the missing value should be the default. Something probably reports the earlier value instead or drops the field, depending on what the record held. I want the handler to mark which list fields it has already listed for the current record, as a bitmask plus a file number. `RecordWritten` would take those marks with `std::exchange` and skip the marked fields. `DispatchRecord` and `LoadSettings` would clear them. `LoadList` would note whether the default is itself on the list.

The test should build a company with BL not installed, so billing fields fall back to "Every month", which is not among Weekly and Monthly. Tax statuses should be seeded so groups go back to "Standard", which is not among Taxable and Exempt. Every value starts on its list, and one is the lowercase "exempt" to exercise case-insensitive matching. A second customer should repeat the same values, so a per-record flag that leaks from the first customer would show up. Under both Examine Files and Convert, the report must contain "Billing frequency:  Every month(" and "Tax status:  Standard(". It must contain no "Weekly(", "Taxable(" or "xempt(". The converted fields must hold the defaults.

For readable failures I will use gmock's `HasSubstr`, which needs the gmock include. The reserve call for record IDs in `RunPrepass` has its own test elsewhere, and I leave it there.